Every file dialog in the program opens in an unspecified default folder, whatever the user chose last time. That holds for opening and saving a visualisation project, picking a background picture, saving a chart image, choosing the recording file and loading or saving register lists. Someone who keeps projects, pictures and lists in different places has to browse back to the right folder every time. Each dialog should open where the user last went for that kind of file, with projects, pictures, chart images and the rest remembered separately. The tests that replace these dialogs must keep working.

Today each dialog is a std::function<QString()> member: ChooseProjectToOpen, ChooseProjectToSave and ChoosePicture on TFVisualisation, ChooseImageFile on TChartPage, ChooseRecordingFile on the recording page, and ChooseListFileToOpen and ChooseListFileToSave on the main window. Each default lambda builds a QFileDialog with an empty directory argument, so Qt picks the folder. The actions call the function with no arguments and act on the path it returns if it is not empty. Nothing records where the user went, and nothing can tell the dialog where to start.

The fix has two sides: something has to remember a folder per kind of file, and something has to give that folder to the dialog. I put the memory in a RecentFolders object that owns the folders, declared in app/recent_folders.h. I give the dialogs a new signature, a FileChooser that takes the starting folder as a const QString& and still returns the chosen path. The default lambdas pass that folder straight to QFileDialog as its directory. I keep the dialog as a plain replaceable function so the tests can go on swapping it out, and that means the folder has to come in as an argument. Having each lambda look up the folder itself would copy the bookkeeping into every dialog and leave it untestable behind a fake.

The bookkeeping goes into one free helper, ChooseFile(Folders, FileKind, chooser). It reads the remembered folder for that kind, calls the chooser with it, and when the result is not empty stores the chosen file's folder back. Every call site becomes one line. Action_OpenProjectExecute and Action1_SaveProjectAsExecute both use FileKind::Project, so open and save share one folder. Action_AddBackgroundExecute uses FileKind::Picture, and the chart uses FileKind::ChartPicture, kept apart from backgrounds. The recording file and the register lists need kinds of their own, and their call sites still need checking.

Edge cases. Folders defaults to nullptr on each window and page, so ChooseFile has to work with a null store: it passes an empty folder and remembers nothing. That keeps any window built without the store working as before. The chart page checked ChooseImageFile for null before calling it, so ChooseFile should keep that check and treat a missing chooser as a cancel. A cancel, an empty path, must not overwrite the remembered folder. A chosen file that then fails to load, such as broken.jpg, still moves the folder, which seems right because the user did go there.

Other changes follow. Each header that declares a FileChooser needs the new include. Whoever builds these windows should give them the program's one RecentFolders, probably persisted to settings. That wiring is in other files I still need to go through. Every test that assigns one of these dialogs needs its lambda to take a const QString& it can ignore. That covers WindowIsSizedToANewPictureUpTo2048, PictureThatDoesNotLoadChangesNothing, RemovedBackgroundStillGoesWithTheProject, LoadingAddsToTheWidgetsThereAndUnlocks, SaveAsWritesTheChosenFileAndLeavesTheDefaultAlone, the list-loading bus test and the recording ChooseFile suite.

For new tests I would cover ChooseFile directly. After a chooser returns a path, the next call for the same kind gets that path's folder. A different kind gets its own folder. A cancelled choice leaves the folder unchanged. A null store passes an empty folder. On the visualisation window, with Folders set, a second Action_AddBackground should hand the fake chooser the folder of the first picture.